When a tablebase file is given up mid-game, the engine prints its notice straight to stdout. It picks the wording by itself from the UCI-mode setting. Such user notices should go through whichever front end hosts the search, so each protocol says it in its own words and output stays consistent.

Today the failure callback that Engine's constructor installs on tablebases_ calls printf with "info string %s" or "telluser %s", chosen by settings_.uci_mode, and then flushes stdout itself. This repeats the protocol switch that the rest of the search is moving away from. Root notes, status lines and thinking lines are going to a SearchHost, and the record-file note now goes through host->report_info. The UCI front end implements report_info as an "info string" line through its own writer. Printing directly would bypass that writer and could interleave with it.

So the callback should look up worker_->decision.host when it fires and call report_info on it. I read the host at call time rather than capturing it, because the host can change, as the xboard test helper swapping hosts suggests. With no host set, the note is dropped, as in the other converted places. The cstdio include goes away and search/host.h comes in. A test should install a host, trigger a table failure, and check that report_info receives the text. It should also check that nothing is printed and nothing crashes when there is no host.